The unused-colour finder sits in the process layer, but the mask region-click code and the engine tests call it as a low-level pixel helper. It belongs with the other engine utilities, so that these callers stop reaching into process. Its behaviour must not change.

RegionClick::Marker returns process::FindUnusedColour(image), taken from the process header. The function reads raw RGBA pixels and engine state. It marks every colour present in a 2^24-bit table and returns the first clear bit in b, g, r order, with r fastest. It returns 256 when given null. Nothing in it needs the process layer, and the mask code pulls in process just for this one helper. I will move the source and header under engine and change the namespace from process to engine. The body stays exactly as it is.

I prefer a plain move to keeping a forwarding alias in process. An alias would leave the dependency in place for no gain. Every caller has to switch to the engine include and the engine:: prefix: the mask file and the processing-frame test now, and I still need to search for any others. The existing test already covers the behaviour that matters. It checks the first free colour in scan order against a reference, that a frame with no (0,0,0) pixel returns 0, and that nullptr returns 256. It only needs its names updated.